When the decoder writes out a filtered block, it always copies the block out of the dictionary window into a scratch buffer first. For SF_DELTA it then writes the result into yet another buffer. That copy happens even when the block sits in one contiguous piece of the window. Filtered archives pay for an extra pass over every block. Each block should be read from the window and turned into output in a single pass. The output bytes and the cut at the declared size must stay exactly as they are.

Today WriteOut sizes filterInput and gathers the block into it. A fragmented window goes through CopyOut, a wrapped block takes two memcpy calls, and a block in one piece takes a single memcpy. ApplyFilter then transforms filterInput in place, or for delta writes into deltaOutput. It returns a pointer, or null for a type without a transform. In the one-piece case that memcpy is pure overhead. The filter could read straight from window.window + f.blockStart, but ApplyFilter mutates its input, and I must not touch the window. So I'm adding a copying variant, ApplyFilterCopy, that reads data as const and writes n bytes into out. It returns false and leaves out untouched for a type without a transform. Source and destination may be the same buffer, except for SF_DELTA.

In WriteOut I choose out up front: deltaOutput for delta, otherwise filterInput. I set in to filterInput, or to the window pointer when the block is contiguous. The fragmented and wrapped paths still gather into filterInput and then filter in place, which the new function must allow. The truncation logic then keys off the returned bool instead of the pointer. Tests should run both forms on every case and require identical bytes and agreement on whether anything was transformed. They should also put a guard byte past the output buffer to catch overruns.